When several readers poll the same controller (same address and port), each one opens its own connection and sends its own "get_all;". The controller then sees two or more requests at once. A slow controller gets piled up this way, and the readers waste each other's time. Readers that read a common controller should share the polling. Only one request to that controller should be in flight at a time, and its reply should reach every reader waiting for it. One reader stopping or changing its scheme must not cancel a request that another reader still waits on. A reader used on its own should behave as it does today.

Today DataRead builds one QTeskCmd per Target in buildTargets. It sets the timeout from m_linkTimeoutMs, wires dataReady and timeout to replied and linkFailed, and in ask sends getAllCommand to the target's address and port. That keeps a single reader from having two requests in flight to one controller. It guarantees nothing across readers, though: two DataRead objects showing schemes that bind the same controller each own a QTeskCmd and each send their own request. stop and releaseLinks call abortRequest, which is fine when the link is private. With a shared request it would be wrong, because one reader would cut off a reply someone else waits for.

The fix is a hub that owns the per-controller polling, with readers taking a channel from it for an address and port. The channel gets request() to join or start the single request, restart() to send anew when the one in flight is overdue, and abandon() to stop waiting without killing the shared request. I could keep QTeskCmd and add some static registry inside DataRead. But ownership, time-outs and reply fan-out belong in one place other readers can also use, so a separate hub and channel type is cleaner. setPollHub lets the program hand every reader the same hub. If none is given, hub() lazily creates a private one parented to the reader, so a lone reader keeps its current behaviour. setLinkTimeoutMs now forwards to the hub, and m_linkTimeoutMs goes away.

start used to call ask whenever the link was idle or overdue, and both cases just sent a request. Now the two must differ. An idle channel calls request(), which joins anything another reader already has in flight. An overdue one calls restart(), so the stuck request is replaced instead of joined. ask therefore takes an anew flag. In releaseLinks and stop, abandon replaces abortRequest. setPollHub must drop the existing targets first, via releaseLinks and then clearing m_targets, because their channels belong to the old hub. That is why the header comment asks for the hub before the first scheme. The header's class comment and forward declarations need updating to match, and the field type in Target becomes PollChannel.

Edge cases worth thinking about: a second requester arriving while the request is in flight must get the same reply and not trigger another send. A request from a caller willing to accept a recent reply, which the test expresses as a maximum age argument, may be served from the last reply without any traffic. One channel abandoning while another still waits must leave the request running. Deleting a reader's channel via deleteLater must not disturb the others.

The test should put a delayed simulated controller behind one shared hub, with a reader and an extra channel from the same hub. The extra channel requests first, then the reader runs a pass. The controller's request count must stay at one while both get the reply. A request with a generous age limit must be answered without a new send. Finally the reader starts a pass, the other channel requests and immediately abandons, and the pass must still complete. The request count rises to exactly two, and the abandoning channel hears nothing more.